The byte-by-byte oracle in the memory allocation property tests can only be used inside that one test file. That oracle marks each tile's live bytes, lists aligned free positions, and picks the low or high fit in the first usable arena. Other tests that check placement decisions, such as the newer attention and row-wise work, need the same reference. Copying it would let the copies drift apart. The oracle should become a shared test helper that any test can use with its own map size, and this file's checks should behave exactly as they do today.

This test file holds its own reference model. ByteMap keeps a vector of bools sized to kMapBytes. mark clamps the end of a range to kMapBytes. fits steps through every multiple of the alignment in [base, limit) and keeps the positions where the bytes are all free, in ascending order. runs collapses occupied bytes into maximal intervals. Next to it are the Lifetime struct, live_bytes, which marks allocations on one tile whose lifetime overlaps the query (live_from < until and from < live_until), and interval_bytes. Two more helpers sit there too: choose, which takes the front of the fits for MemoryPlacement::Low and the back otherwise, and choose_in_arenas, which skips empty arenas (base >= limit) and returns the first arena in list order with a fit. All of this is written into one anonymous namespace, so no other test can reach it.

The problem is reuse, not a bug. Other suites that place buffers into tile SRAM want the same oracle to check their placement. Copying it means keeping its exact alignment rounding, the clamping in mark and the tie-break rules in step across copies, and those are precisely the details a reference model must get right. So I am moving it into a shared testing header under vorn::testing, next to the matchers this file already pulls in.

One thing cannot move as it is: the dependence on kMapBytes. That constant belongs to this file's address layout, where windows and arenas lie below kSpace. The shared ByteMap and the shared live_bytes and interval_bytes therefore have to take the map size as a parameter. Both the vector's size and the clamp in mark should follow that parameter, not a global. Here I keep thin local live_bytes and interval_bytes wrappers that pass kMapBytes, so every call site in this file reads the same as before. ByteMap, Lifetime, choose and choose_in_arenas come in through using-declarations and need no wrapper, since they carry no file-specific constant.

I am weighing making the wrappers default arguments in the shared header. I prefer to keep the size explicit. Other users have different SRAM extents, and a hidden default would quietly favour this file's layout. random_lifetime stays local because it depends on this file's random generators. It builds the shared Lifetime now, so its field names from and until have to match the shared struct.

Edge cases to carry over without change. mark clamps only the end of a range, which matters when an interval runs past the map. free and at do no bounds checks, so callers must stay inside the map. fits uses the ceiling-rounded first multiple and the condition a + size <= limit. The overlap test is strict on both sides, so lifetimes that only touch do not conflict. choose_in_arenas must keep skipping empty or inverted arenas instead of treating them as having no fit. I will check that the shared header includes what it needs for the Allocation, OccupiedInterval and MemoryArena types, for std::span and std::optional, and for MemoryPlacement.

For testing, the main check is that this file's existing property tests still pass with the same seeds. They compare the allocator against the oracle, so any change in the moved code's behaviour would show up as a disagreement. A short direct test of the shared helper would also be worth adding, using a small map size. It should pin down that mark clamps at the given size, that High picks the last fit, and that an empty first arena falls through to the next one.